The zero-initialized `struct stat` locals in the POSIX file code are written in a form that some of our toolchains or tooling handle badly, seemingly taking it for the start of a struct definition. They should build cleanly everywhere and still start out zeroed.

Both `renameWithoutReplacing` and `size` declare a local `struct stat` with an empty brace initializer placed directly after the variable name. The elaborated `struct stat` followed by a name and braces is probably what trips some compilers or formatters. They can read it as a struct body, or they warn about it. The same problem can exist anywhere else in the project that uses this pattern, so I should grep for other `struct ... name {}` declarations. The intent is only to hand `lstat` and `fstat` a zeroed buffer.

I could drop the initializer, since both calls fill the struct on success. But `size` returns `st.st_size` even when `fstat` fails. That is harmless only if `fail` does not return, which is worth a look. Keeping the zeroing is the conservative choice. Writing `= {}` still zero-initializes the aggregate, but it cannot be mistaken for a definition. Behaviour stays the same, so the tests to keep are a clean build of this file on every configured compiler, and the existing ones for `size` and the non-replacing rename.